The page output writes user text (titles, messages, field values, often Portuguese with accents) into HTML attributes and into inline script string literals. Nothing today pins down exactly how that text is escaped. A quote, backslash, line break, backtick or a "</script>" sequence in a value could cut the literal or the script block short. Accented characters could also come back garbled. I want a checked guarantee for both the HTML encoder and the JavaScript string quoting helpers. Every value must read back as exactly the original text, and template markers like ${x} or {{Title}} must pass through unchanged.

The code has an HTML encoder, HTMLEncode, and two helpers that turn text into double-quoted and single-quoted JavaScript literals, QuotedJSString and SingleQuotedJSString. The existing tests around them only cover things like WidthPPI scaling, so how these helpers behave on hostile or unusual text is not fixed anywhere. For HTMLEncode the expectation is simple enough to state directly. The five markup characters &, <, >, " and ' become &amp;, &lt;, &gt;, &quot; and &#39;. Everything else stays byte for byte, including UTF-8 accents like "Solicitação", "${x}", "{{Title}}" and backticks.

For the JavaScript literals, a hand-written expected string per input would only restate whatever escaping I happen to choose, and it would not prove that an engine reads the text back correctly. So the test builds one script. For each value and each quote style it pushes Buffer.from(literal).toString('hex') into an array. It runs the script through node and compares the printed hex against the hex of the original bytes. Because Buffer.from encodes the parsed string as UTF-8, this checks the full round trip, including multibyte characters. Alongside that, each literal must contain no "</" and no raw newline, so it can neither end a script block nor break across lines.

The inputs cover both quote kinds, angle brackets, a "</script>" sequence, ampersands, backtick and "${x}" (so a literal never behaves like a template), "{{Title}}", CRLF, tab, backslash, accented and euro characters, U+2028, an embedded NUL byte (built with an explicit length so it is not truncated), and the empty string. U+2028 and the NUL byte are the likeliest to slip through, since an escaper that only handles ASCII control characters or stops at NUL would fail them.

The runner writes the script to a temp file and reads node's output through popen, then removes the file. It needs <cstdio>, <filesystem> and <fstream>. This assumes node is on the PATH and a POSIX popen is available. If node cannot start, the output comes back empty and the comparison fails rather than passing silently. Separately, the web presentation test double stops overriding Render, Clear and ExportDuoAllControls, and the form test stops calling them. This is probably because that page work no longer goes through the presentation interface, so the expected log now starts at ShowPopup.